A batch run can disturb a plain file of the user's that happens to sit in the output directory under a series' name, where that series' folder would go. It should leave such a file untouched, skip that series and exit with status 1.

The batch command already protects a folder it did not create. When out/nile holds the user's notes.txt, the run returns 1, the file survives, and the summary status for nile says "did not write". The check that decides whether an existing entry is an earlier run's folder probably only considers directories, though. An ordinary file named after the series, such as "flat" for flat.dat, likely falls through to the replace path and is removed or overwritten. I want to treat anything at that path that is not recognisably an earlier run's folder as the user's, and refuse in the same way. That includes a plain file, and a symlink deserves a look too. This reuses the existing refusal rather than adding a separate branch.

The test extends OnlyAnEarlierRunsFolderIsReplaced. It writes "mine" into mine/flat, copies tests/data/flat.txt to flat.dat, and runs with -o mine. It expects exit status 1 and mine/flat to still read "mine". The summary probably should report the same "did not write" status, which is worth checking in the code.